The HTTP client tests leave two behaviours unchecked. The first is what happens when a server sends part of a response body and then goes silent. Reading the body should end with a timeout. It should not hang or report a clean end of body. The bytes that did arrive should be kept exactly, and the connection should no longer count as reusable. The second is reuse over TLS. Several requests to the same TLS server through one connection slot should all succeed and share a single accepted connection. Both need test coverage so they cannot regress quietly.

Right now the connection-reuse tests check that a connection whose body was left unread is not reused. The Tls test checks certificate verification, SNI and ALPN from the server's recorded hellos. Nothing covers a body read that stalls partway, and nothing confirms that TLS connections are reused at all. A plain-TCP reuse path passing says nothing about the TLS stream. That stream could be torn down after each response, or its state could break keep-alive.

For the stall case I use the test server's file spec with a `stall_after` of 1000 on 100000 bytes of seeded content. I send the request with `send_request` into a `ConnectionSlot`, then loop on `read_body` with a 200ms timeout into a 4096-byte buffer until the result kind stops being `data`. The test should pin three things. The final kind is `timed_out`, not an end-of-body or error kind. The bytes gathered equal `content.slice(0, 1000)`, which shows that no partial chunk is dropped or duplicated before the stall. And `slot->usable()` is false afterwards, because a connection cut off mid-body cannot carry another request. I keep the timeout short so the test stays fast. I also bail out early if `send_request` fails, so it doesn't dereference an empty slot.

For TLS reuse I add a section to the existing Tls test rather than writing a new fixture, since `ca.localhost()` and `make_tls_config(ca.cert_pem())` already live there. I run three sequential `fetch` calls on one slot against a 200 route using the "localhost" host, expect status 200 each time, and expect `connections_accepted()` to be 1. If any of this fails, the client side probably needs a look at how a TLS stream is marked usable after a fully read body.